After a preset is chosen, the controller sends that preset's values to the host as edits. If the host then reloads a saved session (an undo, a preset browser, a session reload), those queued edits can still reach the processor after the saved state and overwrite it. The current guard misses three cases. The host may hold the edits for a block or more. A second load may come before the first load's re-sent values have arrived. A late processor answer about older edits may clear the guard for a newer preset choice. In every case, both halves should end on the loaded state.

Today the controller keeps one flag, mPresetEditsSent. PushParamsToHost sets it and sends "PresetEditsQueued" before the preset's group edit. The processor then records mPresetEditsMark against its mBlocksDone counter. In setComponentState, if the flag is set, the controller asks "PresetEditsTaken?", and the processor answers "PresetEditsTaken" when it judges that the edits have reached its blocks. That answer clears the flag. If the flag is still set, the controller snapshots the normalized values, loads the state, and PushLoadedValuesAfterPresetEdits performs every changed, non-read-only parameter again inside a group edit. It also clears the flag.

There are three flaws. First, the answer rests on whether blocks have passed since the mark, not on whether the edits landed before the state the processor took. When the host hands the processor a state right after a preset choice, the block that takes the state, or a later one if the host holds the edits, still carries the preset's values. So "a block passed" does not mean it is safe to skip the resend. Second, the resent values are queued edits of their own, but the flag is cleared before sending them. A second load before any block carried them then sends nothing, and the first load's values overwrite the second state. Third, the answer names no batch. A reply about edits that arrived long ago can come in after a newer preset choice, and it wrongly clears the flag for the new edits.

I will replace the flag with a ledger on the controller, mQueuedEdits of type QueuedEditsLedger, and a witness on the processor, QueuedEditsWitness, which takes over from mBlocksDone and mPresetEditsMark. Every group of edits the controller queues is recorded with BatchQueued after finishGroupEdit, and only when there is a component handler. This covers both the preset push in PushParamsToHost and the resend in SendLoadedValuesAgain. Recording after the group edit, not before, means the batch is known to be out. The processor's side has to decide whether a batch's edits lie under a state it was handed, rather than counting blocks. Answers must name the batches they cover, and notify passes them to TakeAnswer so that a late reply settles only those batches. setComponentState asks MayLandOnLoadedState instead of reading a flag. It no longer sends a question from inside the load, which would only help hosts that deliver messages at once.

I considered keeping the bool and re-setting it after the resend. That fixes the double load, but the late-answer case stays broken because an unnamed answer cannot be matched to a batch. It also keeps the block-count guess. The ledger handles all three cases the same way.

Some edge cases matter. The resend stays limited to parameters whose normalized value changed and that are not read-only. An unchanged parameter already has its loaded value in the edits ahead. If nothing changed, no group edit opens and no batch is recorded. Without a component handler, nothing is queued, so nothing is recorded. The before vector becomes a std::vector indexed by size_t, so the header now needs <vector> and the new QueuedEdits.h include. The processor's notify handling of the old "PresetEditsQueued" and question messages probably also needs rewriting to fit the witness, and that still needs a look.

The tests should pin each case down. A preset choice is followed by the saved state, with 0, 1, 2 or 10 blocks between the processor's and the controller's loads, and with the edits forwarded either at once or one block late. Both halves must end on the state. Two loads run back to back, and each one's performed edits are exactly the parameters it changed: gain and mode for the first, then gain, freq and mode for the second. A connection that holds the processor's messages delivers an old answer after a new preset choice, and the next load must still win. I will add the SessionWith, LoadSaved, Performed and ExpectBothHalvesOn helpers and a HeldConnection for this.